The X-Plane feed's receive loop reads the system clock directly. Because of that, no test can watch how often it checks for silence. The loop depends on a receive timeout so that the resubscription check runs about once a second even when no datagrams arrive. That behaviour is untested today, and a regression that leaves the check to run only per datagram would pass unnoticed. I want a unit test that pins down this once-a-second cadence on a silent socket.

Today run_xplane_feed sets a receive timeout on the socket and sends one subscription pass. It then loops, calling MonotonicClock::now() after every receive and passing the result to resubscribe_due. The comment next to set_receive_timeout says that without the timeout, checks run per datagram only. Since the time source is hard-wired, a test has no way to observe when the loop reads the clock, and no way to stop the otherwise endless loop. The event stream already takes a LoopClock and uses StopLoop, and its tests depend on the fake_loop_clock support header. Following that pattern, I'm making run_xplane_feed take a LoopClock& and read every instant through clock.now(). Callers have to be updated to pass a real clock, which still needs a look.

For the test, I'll use a clock subclass that records the real monotonic time on each read and throws StopLoop on the fourth read. The feed targets a loopback sink so that its requests go somewhere harmless, and its own socket gets nothing back. The first read follows the pass. Each later read follows a receive that timed out, and a silent socket gives no packet stamp, so only the check's read is recorded. Each gap between reads should land between 800 ms and 1600 ms, which leaves slack for scheduler jitter while still catching a missing timeout or a wrong one.